Cancelling a pending image-data-and-orientation request does not behave like cancelling a pending image request: the data path does not check for cancellation before it reads the asset's bytes, and the two paths handle it differently. A cancelled data request should do no further work and never call its handler, matching image requests.

In `requestImageDataAndOrientationForAsset`, the asynchronous branch registers a cancellation flag in `requests_->cancelled`. The background block then calls `produce()` right away without looking at the flag, and only on the main queue does it erase the entry. `requestImageForAsset` does more. It returns early when already cancelled, and it checks the flag again before calling the handler. The two are hand-written copies of the same sequence and have drifted apart. How the data path's delivery treats cancellation needs a close look, but it clearly skips the early exit.

Rather than patch the second copy, I'll move the sequence into one templated helper on `Requests`. It takes a `produce` callable run on the global queue and a `deliver` callable run on the main queue. The helper skips `produce` if the request is cancelled before it starts, and skips `deliver` if it is cancelled before delivery. It erases the entry on both paths. It keeps the result in a `shared_ptr` sized by `decltype(produce())`, so each caller can return its own small `Result` struct. Both request methods then call the helper. The new test issues a data request, cancels it at once, then waits on a second request and checks that the first handler never ran.